When a batch call fails, the status line reads "<failure summary> – Ende in 60 s". If the summary is long, the countdown at the end falls off the visible part of the line, so the user cannot see how long the window stays. Failures should show the countdown first, with the summary after it. Successful runs have short results and can keep the countdown at the end.

Today end_batch builds the status line as result + countdown_text(left). countdown_text returns " – Ende in N s", so the countdown always sits after the result. After a failure, the result is the failure summary, such as the input-not-found message, and it can be longer than the status line shows. That pushes the remaining seconds out of sight. I don't want to shorten or truncate the summary. The user needs the full text, and the countdown is the part that changes every second. So I'll swap the order, but only for failures.

I'm replacing countdown_text with countdown_status(result, left, failed). It returns "Ende in N s – result" when failed is true and "result – Ende in N s" otherwise. end_batch already knows whether the run failed, so it passes that flag. w.Meldung still ends up as the bare result once the countdown finishes or a click stops it.

The tests need updates. The sixty-second failure test should expect "Ende in 60 s – …", "Ende in 30 s – …" and "Ende in 1 s – …". The click test should look for "Ende in" anywhere in the final summary, because the old " – Ende in" pattern would no longer catch a leading countdown. The window test that waits for 55 s should match a prefix instead. The success case keeps the trailing form.